For a print queue with no driver file, the program asks the CUPS scheduler for the queue's media every time it needs the paper: when it reads capabilities, when a job starts, on each orientation change between pages, and on every geometry request. Each ask is a round trip to the scheduler, so printing and previewing on such queues is slower than it should be. The answers can also differ between calls, leaving the paper in the capabilities out of step with the page layout. The media should be read once per queue and kept until the printer list is refreshed.

Today, for a queue where `HasDriverFile` is false, `ReadQueueMedia` calls `cupsGetNamedDest` and `cupsCopyDestInfo` and works out the default media, its margins, and the fallbacks. Nothing keeps the result. `ReadCapabilities` calls it for the paper size, and `LayoutFor` calls it again for size and margins. `LayoutFor` runs from `Geometry`, from the job's start, and from `NewPage` whenever the orientation changes. So one print job can query the scheduler several times for the same queue. Capabilities, driver defaults and PPD data are already cached per device in the backend and cleared in `Refresh`. The queue media is the one thing still read fresh each time.

The cause is simply that `LayoutFor` is a free function with no access to the backend's caches. I want a per-device media cache on `TCupsPrinterBackend`, next to `FCaps` and `FDefaults`, reached through an accessor that reads on a miss. `LayoutFor` then takes the backend as a parameter and goes through that accessor. `TCupsPrintJob` already holds `FBackend`, so it can pass it on; I still need to check that it is a reference to the long-lived backend and not a copy. `Geometry` passes `*this`. I could instead cache inside `ReadCapabilities` and derive the layout from the cached capabilities. But the capabilities keep only the paper size and a key, not the margins, so the layout would still need its own read. Caching the whole media record covers both callers with one source, and it also makes the capabilities and the layout agree.

The struct becomes part of the backend's interface, since the member map holds it. So it moves out of the anonymous namespace under a backend-style name, `TCupsQueueMedia`, and `ReadQueueMedia` moves out of it too. I'll close and reopen the namespace around that function, leaving `MediaSize`, `PageSizeFor` and the rest internal. The header needs the struct, the `FMedia` container, the accessor declaration, and probably a declaration of `ReadQueueMedia`. `Refresh` must clear `FMedia` along with the other caches, so a changed default media on the scheduler is picked up when the user refreshes the printer list.

The accessor returns a const reference into the container. A later insert could rehash and leave that reference dangling. So every caller copies straight away: `LayoutFor` copies into a local value, and `ReadCapabilities` takes `.Size` at once. I'll keep it that way and not hold the reference across other calls.

A failed lookup also gets cached. When the scheduler can't be reached, the fallback (the locale's paper, all printable) stays in place until the next `Refresh`. Before, a later call might have got the real media. I accept this because it matches how the capabilities are already cached, and a refresh re-reads. Queues with a driver file never touch the cache.

A test should pin down three things. Repeated `Capabilities` and `Geometry` calls for a driverless queue query the media only once. After `Refresh` it is read again. The paper in the capabilities matches the layout's page size even if the scheduler's answer would change between calls. If the CUPS calls can't be swapped out in tests, I can at least check that `Geometry` in portrait and landscape returns the same paper, rotated, with margins from the same read.